Reading a whole note file into memory is slower than it should be: the bytes land in a string buffer that is prepared before the file fills it. Reading everything at once should hold only the file's bytes, with no extra pass over the buffer.

At the moment `readAll` returns a `std::string`. To read into a string, its bytes have to exist first, so growing it to the size hint probably zero-fills memory that the read then overwrites at once. `allNotes` is moving to streaming through `readInLines` and decoding into a `make_unique_for_overwrite` buffer. I want the remaining whole-file readers to get the same treatment. So `readAll` will return a small struct holding a `unique_ptr<char[]>` and the byte count, plus a `view()` that gives a `string_view`, so callers that only read the content change very little. I prefer that to `resize_and_overwrite`, which the other code does not use anywhere.

Growth past `sizeHint` is the edge I need to get right. A file that is larger than its size said means reallocating and copying by hand, and `size` has to track bytes read, not the allocated capacity. Callers that moved the string out or relied on `std::string` need a look. The rewrite path is the likely one. Tests should pin exact bytes for an empty file, for a hint smaller than the file, and for a hint larger than the file.